When the built-in scene is drawn across all cores, every triangle is transformed, clipped and projected on the calling thread alone while the other band threads wait. For a scene of a few dozen triangles, that serial step holds the frame back. Spread that work across the threads too, and keep the frame pixel for pixel the same as the one-thread frame.

Today, when no model is loaded, ClearAndDrawInBands calls BeginCollectingScene and then AdvanceCameraAndSendScene. That sends every scene triangle through the pipeline on the calling thread. EndCollectingTriangles and DrawCollectedInBands then hand the projected list to the band threads. Only the clearing and the rasterising run in parallel. I considered giving each thread a share of the projection, but then the projected triangles would have to travel to the other threads' caches for every band. For so few records that move probably costs more than the projection itself. So each thread projects all the records itself on its first band.

Here I advance the camera with Clock.frameTime and build the view matrix first. Then I pass SceneTriangles and SceneTriangleCount to DrawRecordsInBands. The band module only makes room for MaxBandRecords records per thread, and it ends the process if a scene has more. So I add a static_assert that the built-in scene fits, which turns an overflow into a build error. This needs app/scene.h. A test should compare the banded frame with the one-thread frame over several camera positions and frames.